In the credits panel, an entry whose text wraps onto two or more lines overlaps the entry below it. The draw loop moves down one fixed step per entry, whatever its line count. Each wrapped entry should take one row per text line, as the list height already counts it, with later entries pushed down to match and the wrapped text centred in its rows.

Right now CreditsView::Draw starts from the scroll origin offset by the screen centre and places each BakedStringBox at o. Immediately it uses SetTranslation and Draw; otherwise it adds the line to game_work.pBatch. After every entry, empty or not, it lowers o.y by LINE_STEP. A box with two text lines fills two rows' height but advances only one, so the next entry draws over its second line. The list height already counts rows per text line, so only the draw loop is out of step.

I'll read GetNumberOfLines for each box, clamped with std::max to at least 1, and use 1 for a null entry. The cursor then advances LINE_STEP times that count. Leaving the box at o would put uneven space above and below its lines, so I'll lower it by 9 per extra line. The 9 is half the box's 18-unit pitch (point size 12 plus spacing 6), and I'll keep it as a named constant rather than derive it from LINE_STEP. The immediate path and the batch path must both use the shifted position. The draw test should check the new offsets: a one-line entry at y, the wrapped entry at y−25, the following rows at −48 and −64, and the version line at −80 minus its own shift, with x unchanged at −136.